The file-name tests, covering a job opened from a Chinese file name and a save failure naming a Chinese path, run against a single build only. Whichever edition is not compiled in goes untested. The same checks should run once for each edition under test, with every run labelled by its edition. That way a regression in Chinese path handling shows up in either edition.

Today FileNamesTest is an alias for MainWindowTest, and its two cases are plain TEST_F fixtures. Each runs once against whatever edition the binary was built as. Other suites in the project are moving onto a parameterised base, EditionWindowTest, and run once per entry in kEditionsUnderTest. OwnedWindowsTest already does this and skips on edition.hasRoadWindow instead of using #ifndef VELMORA_TRANSFER_EDITION. This suite should follow the same pattern, so the Chinese file-name behaviour is checked for every edition. Otherwise it depends on which build someone happens to run.

The fix is small. I point the alias at EditionWindowTest and turn both cases into TEST_P. Then I instantiate the suite over kEditionsUnderTest with EditionName, which names each run by its edition. Neither case touches edition-specific windows, so no skip is needed. Start(), form, TryLoadRecordText and Notices() are probably available on the new base the same way they were on MainWindowTest, but I should check that. What the tests pin down stays the same. An opened Chinese-named job shows "JOB     " plus the GBK-encoded name, and a failed save produces exactly one notice quoting the GBK path. Both must now hold in every edition.